The main window depends on a bag of optional callback hooks that main() and createMainWindow fill piecemeal. Some, such as the application-parameter help, are never wired, and tests have to rebuild the same lambdas by hand. I want the window to get its program services through one coherent object at construction. Quitting and the help link should be reported as window events. That way the real program and the tests drive the window the same way.

Today main() builds a MainWindowHooks struct by hand. It sets queryHibernationAllowed to forward to the power service, makeRelativePath to the launcher, and quit to QCoreApplication::exit. Then it passes the struct into createMainWindow along with a settings pair. createMainWindow adds saveSettings and resetDefaults on top and calls setHooks after construction. Every hook may stay empty, so openApplicationHelp, for one, does nothing in the program because main never sets it. The test rig repeats all of this with its own lambdas. I'll replace the struct with a MainWindowServices interface that MainWindow takes in its constructor. The program side is an AppWindowServices, built once in main from state, clock, power, launcher, settings and desktopDir. It is built before the headless check, presumably because other program parts may want it too, though that still needs a look.

I won't keep quit and help as service methods. They become signals: programEnds(int) and applicationHelpRequested. createMainWindow connects programEnds to QCoreApplication::exit. main connects the help signal to OpenHelpFile on command_ap.txt with HelpPlacement::AsOpened, parented to the window. The process list becomes a processListRequested signal answered through setProcessList. Tests then use a FakeWindowServices that keeps the saves, resets and saveWorks counters, and they count quitCalls through programEnds. Tests should pin down the following. Save and reset go through the services. Closing the window emits programEnds with its exit code. Clicking the help label emits applicationHelpRequested.